TSkStract has turned into one class that does everything. Object lookups, action dispatch, the form section, pop-up and history menus, favourites, registry values and window position, the splash and progress, and the manual checker's build report all sit in it as loose public fields and methods. Its header pulls in a large set of Qt and standard headers. Anyone who wants one of these areas has to read the whole engine.

I want each of those areas to be its own part of the engine, reachable through it, with the same behaviour as today. The inspection tool and the manual checker should keep working through the engine's parts.

Right now TSkStract holds everything directly. It keeps two lists of Entry records: all_, which holds every object, and byKind_, an array with one vector per ObjectKind. GetControl and GetComponent look things up in those lists, and FindIn does the matching. Misses are reported as "GetControl. Не найден контрол: " or "GetComponent. ...". The quiet lookups ComboBoxByCommand and SpeedButtonByCommand live there too, along with RunAction, Dispatch, a public hostHook std::function, and OnObjectClick and OnObjectKey.

Beyond that the class carries the form values as bare public fields: savePosition, helpTopic, splashAutoClose, registryPath and messageFontColor. It also has the splash pointer and progressStep_, the menu-building helpers including ReadMenuItems, and an optional FavoritesList together with favoriteMenus_. The checker hooks are a public onKeyNotTaken and a BuildPlace struct exposed through Place(). The destructor walks all_ backwards, deleting widgets, and then clears both lists by hand.

What drives the change is that the class has no seams. Each of these areas has state of its own, but that state is tangled with the engine's fields. Callers such as the inspection tool and the checker reach straight into public members like hostHook, registryPath and onKeyNotTaken. I'll give each area its own class, owned as a member: ObjectRegistry, ActionDispatcher, FormSection, MenuBuilder, FavoriteMenus, EngineSettings, BuildSplash and BuildReport.

TSkStract keeps Build, Activate, ShowError, the page and skin handling, and the build plan itself. It exposes the parts through accessors: Objects(), Dispatcher(), Form(), Splash(), Settings(), Favorites(), Menus() and Report(). I could have moved everything and made every caller go through the accessors. I'll still keep thin forwards for GetControl, GetComponent, Find<T> and RunAction, because the object kinds probably call these in many places. The less common calls change at their call sites instead.

Member order matters for construction. ObjectRegistry gets a callback into ShowError, and the parts that take *this only store a reference, so building them inside TSkStract's constructor should be fine as long as none of their constructors touch the engine. I still need to check each one for that.

Destruction order matters even more. The destructor must run, in this order: save the position if settings_.KeepsPosition(), then suspend painting, then splash_.Close(), then objects_.DeleteAll(), then favorites_.Save(). That matches the order the destructor already uses. DeleteAll has to keep the reverse-order deletion through QPointer, so widgets their parent has already destroyed are skipped.

Build() now calls report_.Clear() where it used to reset place_. The window's actionEvent hook calls dispatcher_.Dispatch. The host hook becomes Dispatcher().SetHostHook(...), and the key-not-taken callback becomes Report().SetKeyNotTakenListener(...). The checker reads Report().CurrentPlace(). The inspection tool switches to Objects().ObjectsOf, Menus().RebuildHistoryMenu, Favorites().Entries() and Settings().RegistryPath(). The splash picture loading and the Qt includes move out of the engine source.

Every other place that touched the old fields still needs a look. That includes object code reading helpTopic or messageFontColor, calls to StepProgress, calls to AddFavorite, and hooks that call OnObjectClick. All of them need to move to the new parts.

For tests, I want to pin down that behaviour has not changed. A screen built with the inspection tool should produce the same objects in creation order, the same favourites, the same registry path and the same hotkeys. The checker should report the same unknown-key warnings and the same line positions. Lookup misses should still raise ShowError only while error reporting is on. Destroying an engine should still store favourites and position, so they read back correctly after the engine is gone.